The breed window's weight boxes ("Min Gewicht", "Max Gewicht") do not follow German number entry. A decimal comma such as "3,5" has to be accepted. Text like "4x" should produce one message when the user leaves the record, not a message at every keystroke, and the record must not move while a box is wrong. The grid should edit the same value as German text, with no rounding. The breed name column should get the spare width rather than the last number column. The list windows should fill the free space of the main window as soon as they open.

Users of the breed list (TRassen) have to type weights the way they write them: "3,5", "4.25", or "1.234,5" with a thousands point. A value that is not a number must be refused, and the refusal should come only when the user leaves the record, since a dialog at each keystroke would make typing impossible. Today the weight boxes and the grid probably read numbers in the C locale or through a spin-box delegate, so "3,5" is lost or rounded. A bad value is probably either dropped without a word or reported at the wrong moment. I want the window to rely on the shared engine parsing, so that its message is exactly engine::invalidValueMessage(text, field name), the same text the animal card and the address window now give for impossible dates.

The fix belongs in the field editing layer and the engine input parser, not in a check written only for this window. Each window that binds a QLineEdit to a field should go through one parse-and-refuse path. The grid delegate should edit the display string, not a QDoubleSpinBox. A spin box is the obvious tool, but it rounds to its set number of decimals and cannot take the German thousands point, so I avoid it. The grid's EditRole has to return the German form ("3,5"), and setData has to accept "1.234,5" and store 1234.5, which then shows as "1234,5".

The test in this file should pin down several things. Typing "3,5" and "4x" leaves both texts as typed and raises no dialog. Pressing nbNext gives exactly one invalidValueMessage for "4x" in "Max Gewicht", keeps the text, and leaves the window on "Rex". After the text is corrected to "4.25", the save question is answered yes and the next message is msg(29). Back on the first record, the boxes show "3,5" and "4,25", in the stored form, not as typed. A separate Cursor opened on Rasse.db must read 3.5 and 4.25, so the check does not rely on the window's own view of the data.

One edge case is mixed separators. "4.25" has to read as 4.25, while "1.234,5" reads as a thousands group followed by a decimal. The engine-side tests set those rules, and here I only check that the window passes the text to the engine unchanged. Another is that refusing once means the rejected text stays in the box, so the user can fix it instead of typing it all again.

Layout belongs in the same work because the number columns now hold free text. At 800×500 on the grid tab, column 0 must be wider than twice column 3 and at least as wide as "Deutsche Großsilber" in the grid's font. Column 4 must stay under a quarter of the window width, so the last section does not stretch. The test calls QApplication::processEvents before it measures, because the header sizes itself lazily.

For the main window, the index rebuild test has to resize the window to 1100×800 and show it, because without that the MDI viewport has no real size. Each LookupListWindow subwindow should end at the viewport's right and bottom edges. When the window's position plus its minimum size is larger than the viewport, the expected edge is that larger sum minus one instead. The failure message of the right-edge check prints the window title, so the window that does not fit is named. Non-list windows, such as the index rebuild window, are skipped.